Index.xml files written to the later version of the standard are still judged by the earlier, stricter rules. A separator or text encapsulator longer than one character is refused, even though such files exist. Alias entries in a foreign key are dropped. A decimal symbol equal to the column delimiter is always treated as fatal, even when no column has decimal places. Fixed-length records without delimiters are only recognised as unchecked for UTF-8. We want these layouts read as the later version allows, so valid deliveries are no longer rejected.

Right now `Separator` takes a flag `oneCharacter` that controls two things. When it is set, empty text clears the bytes and counts as "none". It also makes a G301 finding whenever `CharCount(text) != 1`. So every separator passed with that flag must be exactly one character. The rule comes from the earlier standard. The later one allows separators of several characters, so I drop the length check entirely. Only the empty case still needs a flag, and I rename it `mayBeEmpty` so the name says what it now controls. I keep the encoding check into `table_.charset` as it is. Every caller still needs a look to confirm it passes the flag meaning "empty allowed". The text encapsulator is probably the only one that should pass true.

In the foreign-key reader I also pick up `Alias` children. Each one has a `From` and a `To`, and I push the pair into `key.aliases`. If either element is missing, I store an empty string instead of skipping the alias. That way a later check can report it, and a half-written alias is not silently lost. The key structure needs the `aliases` member, and whatever compares foreign keys with primary keys probably has to learn to use it.

The decimal-symbol check currently reports G301 whenever any numeric column exists and the decimal symbol equals the column delimiter. The real damage happens only when a number actually carries decimal places. So I look for a numeric column with `accuracy > 0` that is not `impliedAccuracy`. An implied accuracy writes no symbol, so it cannot split a field. If such a column exists, it stays G301 as before. If not, I report the new warning G312 and say that an import may still refuse it. G312 has to exist in the list of finding kinds as a warning.

For fixed widths, the test for UTF-8 becomes `ReadAsUtf8(table_.charset)`. UTF-16 data is probably read through the same path now, as the record reader gains a UTF-16 flag elsewhere. Fixed lengths without record delimiters are just as unchecked there. The message then names the character set through `CharsetName` instead of saying UTF-8.

Tests should pin down several things. A two-character column delimiter is accepted. An empty encapsulator clears its bytes. An empty separator that may not be empty still gives G301. An alias with both parts, and one missing `To`, ends up as recorded pairs. The delimiter clash gives G301 with a decimal-place column, and G312 with none or with only implied accuracy. A UTF-16 fixed-length layout gives G308 naming that charset.